In the browse view, the commands for sending a post, publishing embedded comments, editing subscribers and editing advertising do nothing: the default command dispatcher has no handler for their codes. The recipients choice used by these commands is also never set up when browse commands are installed. Users need these commands to actually run from the browse window so that they can post and manage receivers.

DefaultHandler maps a command code to a TCommandHandler. Today it covers navigation and window commands such as Command_BrowsingModerating, Command_CloseWindow and Command_PointerEngine. It returns nullptr for an explicit list of numeric codes. Command_SendPost, Command_PublishEmbeddedComments, Command_EditSubscribers and Command_EditAdvertising are not routed to anything here. The posting and receivers handlers probably already exist in their own command units, so the fix is to include Postingcommands.h and Receiverscommands.h and add the four cases. Routing through this same switch keeps all browse dispatch in one place, rather than special-casing them in ProcessBrowseCommand. I still need to check that none of the four codes is among the numbers in the nullptr list, since a duplicate case would not compile.

The receivers commands rely on a recipients choice that has to be registered once. InstallBrowseCommands is the one-time setup entry, so InstallReceiversChoice goes at its start, before the handler is assigned. The posting side now writes a message under a name with the UnfinishedMessageSuffix and renames it once the message is sealed. FailMessageWrite lets a test make a write fail after the seal. A test should send a post through the browse dispatch with that failure enabled and check that only a "~" leftover remains. It should also check that a normal send leaves the file under its final name.